The vectorised lens remap is slower than it should be on x86. It is noticeably slower than the hand-written AVX2 kernel it replaced, for unbinned frames and even more for binned ones. Undistortion runs on every frame, so this cost adds up. The goal is to bring the AVX2 and AVX-512 paths back to at least the old speed for unbinned frames, 2× binning and other binning factors. Every target must keep producing exactly the same pixels as the plain scalar code, including NaN, infinite or huge map values and edge positions, for both 16-bit and float images.

Today `remap` is templated on `Pixel` and `Unbinned`. Unbinned rows load the map with `LoadU`. Binned rows copy every bx-th entry into two aligned scratch buffers, `strided_x` and `strided_y`, and then `Load` them back. Coordinates become integers through `hn::ConvertTo`. Pixels come from a plain `GatherIndex` or `GatherOffset`, followed by an `IfThenElse` blend against the fill value. That is a full vector blend for float pixels, and for 16-bit pixels a further blend after the half-word selection.

I see three sources of slowness on x86. First, Highway's float-to-int conversion adds a fix-up for lanes beyond the 32-bit range. Our lanes never need it, because they are either in (-1, w) or forced to 0 first. Second, the scratch-buffer round trip costs time, and replacing it with a gather or with two loads plus a shuffle is slower still on AVX2 than building the vector from separate scalar loads. Third, the blend after each gather is wasted work, because x86 masked gathers take a mask and a pass-through value directly.

I'll add small per-target helpers for this, with the Highway generic op kept as the fallback on every other target. Truncation uses the bare `cvttps` instruction on SSE4, AVX2 and AVX-512. Strided loads use `setr_ps` from scalar loads on AVX2 and AVX-512. Elsewhere, a step of 2 uses `ConcatEven` of two unaligned loads and any other step uses `GatherIndex`. The pixel fetch uses masked gathers on AVX2 and AVX-512, and the blend stays everywhere else.

I'd rather make the stride a template parameter than test `bx` inside the loop. The parameter is 1, 2 or 0 for any other step, so the common 2× case gets a constant step. A small `remap_any` picks the instantiation. Both bx and by equal to 1 is unbinned. bx equal to 1 alone is stride 1 but still divides by bx and by. bx equal to 2 is stride 2, and anything else is 0. `remap_u16` and `remap_f32` both call it, and the scalar-target `remap` has to take the same extra parameter.

There are a few edge cases to get right. The `ConcatEven` path reads from p through p + 2·Lanes − 1, one entry past the last one used, p + 2·(Lanes − 1). It stays inside the map row as long as the row holds w·bx entries, which I believe holds but should confirm. The masked 16-bit gather also needs care. Lanes outside the image already have index 0, so `later` is false and they take the low half of the fetched word. The pass-through is the fill widened to 32 bits, so its low half is exactly the fill, and the final blend can go. The comparisons stay ordered, so NaN still lands outside. Masked lanes are not read at all on AVX2 and AVX-512, and elsewhere they read pixel 0 as before.

The existing test that compares every vector target against the plain code should pin this down, but it needs wider rows. At a width of 70, several binned widths fall below an AVX-512 vector, so the vector loop never runs for them. I'll use a 90-wide map with sizes 90, 45, 30, 18 and 9, giving steps of 1, 2, 3, 5 and 10. The 30- and 18-wide rows then run the stride-0 path through full 16-lane vectors, and the 45-wide row runs the stride-2 path with a scalar tail. I'll keep the tiny 2×1 and 1×2 cases, plus the NaN, infinity and edge map values, to cover the fill-through-mask behaviour.